When a teacher teaches several classes at the same day and period (a combined class, 合班), nothing tells the clerk about it. A new timetable silently drops it. A class reset quietly splits it. A lesson swap that moves or exchanges one of its lessons also splits it without warning. The clerk should be told, in plain Chinese naming the teacher, slot, course and classes, that the combined class will not survive. The message should come before the question that asks to go ahead, so nothing is lost by surprise.

The clerk's ledger of marks covers rules, week splits, unwritten cells, lesson locks, reserved and blocked periods, and empty lessons. `timetableMarks()` lists the timetable-held ones a new timetable won't keep. A combined class is nothing more than several bjkb rows sharing jsm, xq and jc across distinct bjm. It has no kind, so no warning path can name it. I'm adding a `CombinedClass` kind and extending the `timetableMarks` comment to match.

I also need one reader that ClerkMarks, the class reset question and the swap engine can all share, so they can't drift apart. So I'm declaring a `CombinedLesson` struct and `CombinedLessons(db, teacher, day, period)`. The query groups by teacher and slot and keeps groups with more than one distinct class. It has to skip the free marker and the empty-lesson teacher, or free cells would look like one giant combined class. Classes come in class-list order, falling back to name, and that fallback also covers a missing bjgl. Courses are normally one. An import can leave a clash, so I keep a list and join it with 、 rather than asserting a single course. With the teacher, day and period given, the reader answers just that slot, which is what a swap needs.

The text helpers `CombinedClassesText` and `CombinedClassName` give one wording, and the reset and swap questions reuse it. Tests should check the exact name string, including the two-course case. They should check that the ledger reads one mark. They should check that a swap moving or exchanging a combined lesson puts the parting line first and writes nothing on 否, while a plain lesson's question is unchanged.